The fast ISO-2022-JP to UTF-16LE path refuses any input that ends with a cut designation, such as a lone "ESC (" or "ESC $" at the very end. It hands those back to the slow converter even though the answer is fixed and known ahead of time. Text cut at arbitrary offsets hits this often, so a whole block falls back for the sake of two bytes. I want those cut endings decoded on the fast path with output identical to the converter's. I would also like long runs of two-byte kanji and long runs of ordinary characters to decode faster.

Today, when `FastIso2022JpUtf16le` meets an ESC, it looks for one of `kDesignations` in the next three bytes. If fewer than three bytes remain or nothing matches, it either refuses the block or, when `escFails` says the converter treats the escape as a failure, emits the failure output. An input ending in "ESC (" or "ESC $" always has only two bytes left. In practice that lands on the refusal path, which is why the cut-at-every-offset test has to tolerate refusals and why "\x1B$" and "\x1B(" sit in the refused list.

The converter's output for such a cut is a function of the current state alone, so I can learn it in `BuildJis`, the same way `escStep` and `escAlone` are learned. For each state I ask the converter, flushing at the end, about both prefixes `pre[0]` and `pre[1]` with each cut appended. I keep the units after the prefix only if both prefixes agree and the result fits in a two-unit `Step`. These go in a new `escCut` table indexed by state and by whether the second byte is '$'. If any probe disagrees, `ok` goes false. The existing code then clears the state's `fails` row, so `escFails[st][0x1B]` is false and the fast path keeps refusing ESC there. A table I cannot trust never gets used. In the decoder I take the new branch only when `escFails[st][0x1B]` holds and exactly two bytes remain with '(' or '$' second. Longer unmatched sequences still take the old route.

For speed I add two things. First, when the state is `pairState` and every 21-7E pair is a lead with a two-byte, one-unit step (`pairsPlain`), an SSE2 loop checks sixteen bytes at once and writes eight units straight from `t.pair`. The range check uses signed compares, so bytes from 0x80 up look negative and are caught by the "less than 0x21" test. Any ESC, SO, SI or control byte breaks to the scalar pair loop. Second, before the big switch, I add a loop that consumes single characters whose `next` is the current state. In state 0 with `asciiPlain` I cap that run at sixteen bytes so control returns to the wider ASCII steps above.

That second loop changes an assumption in the switch. `kJisLead` used to be reachable only at the end of input, because the pair loop ran right before it. Now a lead can follow a run of state-keeping singles with more bytes behind it. So the lead case breaks without advancing when `i + 1 < n`, and the outer loop goes round again so the pair loop can read the pair. I need to check that the outer loop really restarts at the `pairState` test, and that a lead in a state other than `pairState` cannot spin there forever. The old code apparently relied on that too.

`pairsPlain` is computed after the escape probing, from `t.pair` and `t.kind[t.pairState]`, and only when `pairState >= 0`. The SSE2 block is guarded by `__SSE2__`, so other builds fall back to the scalar loops unchanged.

The tests should drop the refusal count from the cut-at-every-offset loop over Japanese text and require plain agreement with the converter. They should move "\x1B$", "\x1B(" and a cut after a kanji ("\x1B$B\x30\x21\x1B(") from the refused list to the list that must succeed, leaving three real refusals. Long kanji runs checked against the converter will cover the vector path and its break on an out-of-range byte.